The CLI's edit-record and delete-record commands name a record only by its INDEX in the ledger. If another program changes the ledger between my listing it and running the command, the index can point at a different record, or the record may have changed. The edit or delete then silently hits the wrong one. I want a way to pass the id the ledger command printed, so that a record no longer the one listed is refused with "记录已被其他程序修改" and exit 1. I also want an edit to print the record both before and after the edit, so the change is visible.

Today openRecord parses INDEX, opens the account window, and checks only that the index is below the ledger's size. If it is not, it returns a usage error naming how many records the account has. After that, runEditRecord and runDeleteRecord act on whatever record sits at that position. Nothing ties the position to the record the user saw when listing. An insert, delete or edit by another program in the meantime makes the command act on a different or altered record with no warning. That is the gap.

The fix is an optional --id option on both commands. Its value is the record's identity as the ledger command printed it. I compare it with recordIdentity of the record at the index, which comes from engine/record_identity.h; I still need to confirm that the listing prints exactly that value. The check belongs in openRecord, after the window and account are open. The session holds the lock from that point until the command has written, so a record that passes the check cannot change before the write. Checking before opening the session would leave a window for another program to slip in. A mismatch goes through a small helper, recordChanged, which prints "记录已被其他程序修改" through the session's messages and returns kExitRefused. It is a refusal, not bad usage, because the user's command was well formed and the world moved under it.

There is one edge case: the index is past the end but --id was given. That also means the ledger changed since listing, most likely because records were deleted. So it should be the same refusal rather than the "has N records" usage error. Without --id, openRecord's checks stay exactly as they are.

Edit has a wrinkle. runEditRecord turns every command option into an editor box through editorBoxes().at(option), so --id would throw there. I skip kIdOption in that loop. Delete's options only have --yes, and I should check that runDeleteRecord does not iterate options in a way that trips over the new one. Both commands' option lists gain the entry {kIdOption, "ID", ...}. Their help text gains a sentence on the refusal and its message.

For the edit output, I copy the record before session.run so I can print it. I take a value copy, not a reference, because the ledger slot is rewritten in place. Then I write a two-row table of before and after, both with the same index through indexedLedgerRow. The help text changes from "prints the edited record" to saying it prints the record as it was, then as it is. This changes output that scripts may parse, but the columns are unchanged, so only the row count differs.

Tests should pin down several cases for both commands. A matching --id proceeds exactly as before. A mismatched --id exits 1, prints the message, and leaves the ledger file byte-identical. An index beyond the end with --id refuses, while without --id it is still a usage error. For edit, the output has two rows, the pre-edit record first, and --id never reaches the editor boxes.